When a Unicode INI file holds a section, key or value that begins with U+FEFF, the fuzz harness's UTF-8 decoding silently drops that character. The harness's view of the text then no longer matches what the bytes hold. It should keep a leading EF BB BF as U+FEFF so it compares names and values faithfully.

In the fuzz entry point, the `text` lambda turns each part of the input into a `QString`. It uses `QString::fromUtf8` when `formOf(content).unicode` is set and Latin-1 otherwise. `fromUtf8` treats a leading EF BB BF as a byte-order mark and discards it. A name or value that really starts with U+FEFF therefore reaches the harness one character short. The reader side already keeps such a character for UTF-16 by decoding unit by unit, and it is getting the same fix for UTF-8 now. So the harness must decode the same way, or it will report mismatches that are not real.

I'll build a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the mark is kept as a character, and `Stateless`, so every call stands alone. I build it inside the lambda, and each part decodes on its own. The Latin-1 branch stays as it is. A test should pin down that a value beginning with U+FEFF round-trips and survives a write.